The code that shows log text and paths at the terminal has its own UTF-8 check, and it copies the one the HTML escaping code uses. The two already differ a little in form. If one is later fixed or tightened and the other is not, the terminal and the HTML reports could disagree about which bytes make a valid character. There should be a single definition of "well-formed UTF-8 sequence" that both the terminal display and the HTML output rely on. The terminal output should not change.

Right now `shown` calls a file-local `utf8Length`, which returns the length of a well-formed 2-to-4-byte sequence at `at`, or 0. The HTML escaping code has its own private `sequenceLength` with the same ranges. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are rejected. That routine also reports, through a `bad` out-parameter, how many bytes make up the ill-formed subpart. The two copies are the same logic written twice, so they can drift apart.

I will move the HTML one out of the anonymous namespace as `zkv::utf8SequenceLength` and declare it in HtmlText.h. Then `appendEscaped` and `shown` both call it, and I delete `utf8Length`. I prefer this to keeping the terminal version as the shared one because the HTML version already carries the extra `bad` information. The HTML path needs `bad`, and the terminal path can simply ignore it. Including an HTML header from the command-line code is a little odd, but it is the smallest move. A neutral UTF-8 header would be cleaner, but it is not needed yet.

`shown` has no use for `bad`. When it gets 0 it escapes bytes below 0xA0 as \xNN and handles the others one at a time either way. So I declare one `bad` before the loop and say in a comment that it goes unused. I have to confirm the two routines agree on every input. They accept the same ranges. On a truncated sequence, the old code returned 0 when `at + length` passed the end, and the shared one returns 0 when `i + k` reaches the size, which gives the same result. A lead byte outside the ranges returns 0 in both. So the behavior of `shown` does not change.

Tests should pin down `shown` on boundary inputs: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a sequence cut off at the end of the string, a stray continuation byte, and C1 bytes. Each should come out escaped or passed through exactly as before. HTML escaping should keep its current replacement behavior.